In the participants window, the list of representative participants garbles a participant whose id contains something like "%3": the number or mean distance lands inside the id. The id should appear exactly as entered. The planned report for readers without Sortana should also list each group's cards the same way this window does: once each, in placement order, with unnamed items shown by number.

ParticipantsView::representativeHtml builds each heading with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string. The escaped id goes in second, so an id containing "%3" or "%4" is rewritten by the later calls that insert the index and the mean distance. The fix is to pass all four values in one multi-argument arg call, which substitutes everything in a single pass. That overload takes strings only, so the rank and the one-based index go through QString::number. meanDistanceText already returns a QString. The same chained pattern in leftOutText gets the same fix, since participant ids flow through it too.

distinctCardNames lives in this file's anonymous namespace, so a report writer elsewhere cannot call it. I'm moving it unchanged next to meanDistanceText, with a header declaration, rather than copying it. One definition keeps the window and the report in agreement. This file then no longer needs <set>; the receiving file probably needs it included, which still needs a look.

Tests should pin down two things. An id with percent markers, such as "a%3b", must come out verbatim in the representative list. distinctCardNames must keep first-placement order, drop repeated items and fall back to "#n" for items without names.